A page that waits for a copilot call to begin misses the start of the call. The realtime service can send events as soon as it is connected: the insight checklist and the first transcript lines. That happens while the start is still dialling, before the page can learn that a call exists. A page should be able to wait for the next call and then receive every event of it from the first one, once and in order. A failed start must not leave it with a half-open channel. A page that leaves before taking its channel must not linger as a subscriber.

Today the only way a page gets realtime events is to subscribe while a call is running. The session test fixture matches that. Its realtime factory only records the config and the handler and hands back a `FakeRealtime`. Nothing is sent during the dial, and the dial can never fail. So the tests cannot express the real situation, where the service's reader runs as soon as the connection exists and may call `OnInsightInit` or `OnTranscript` before `StartCopilot` returns. Any page that subscribes after it hears of the start has already lost those events. That is the bug: the first checklist and the first turns never reach it.

I want a page to register interest ahead of time as a follower, with `FollowRealtimeEvents`. The start then creates the follower's channel before it dials, so early broadcasts land in that channel, and it signals the follower's `Wake` channel. The page fetches the channel with `JoinRealtimeEvents`, and `UnfollowRealtimeEvents` ends the interest. There are two other routes. One is to keep a history of the call and replay it to late subscribers. The other is to let pages poll and subscribe as soon as they notice a call. Replay means holding an unbounded record and deciding where a page's view of the call begins. Polling still leaves a window where events are lost. Creating the subscription before the dial closes that window without keeping any extra state.

The fixture needs two hooks. The first is `answer_`, which the factory calls with the handler once the handler is recorded. It must run outside `mu_`, because an answer may reach back into the session manager, as the failed-start test does when it joins from inside the dial. The other tests then drive the fake through `Handler()`, which probably takes the same lock. The second hook is `dialRefuse_`, a countdown that makes the factory return a "dial realtime ws: connection refused" error. The integration fixture for the copilot websocket gets the same `answer_` hook.

The edge cases are where the design can go wrong. A start that fails after handing out a channel must close that channel. A channel the failed start created but nobody took must never be handed out later. The follower itself must survive for the next start that succeeds. A follower that unfollows before joining has to be removed as a subscriber right away. Otherwise its channel fills and each dropped event logs "Channel full". It must also not get a channel from the next call. A follower that arrives during a running call gets no wake. It subscribes when it joins and sees events from that point. A stop closes the channel, and joining after the stop returns nothing until the next call.

The tests should pin these down with exact event sequences. The checklist and first transcript come from the answer, and later ones come through the handler. Each call gives a fresh channel that starts from its own first event. The subscription log line appears exactly once, with total=1, so that waking and joining do not subscribe twice. The broadcast log line should show subscribers=1 for the early transcript.

Finally, I want a race test. Four pages on their own threads select on their wake channel or their current channel. Twenty calls run, each with an answer already sending during the dial. After each stop, the test waits until every page has seen that call's channel close. Then every page must have read exactly 1, 2, 3 per call, in order, with nothing missed and nothing duplicated.